The test double for user messages has no way to answer a multiple-choice pick list. The message layer is gaining a pick dialog in which the user can choose several lines at once. Tests of code that uses it need to script which lines the "user" picks, in the same way they already script single picks, message answers and input text. A cancelled choice should also be scriptable, meaning no lines are chosen. Without this, any code path that asks for several lines cannot be driven in a test.

ScriptedMessages keeps a queue of Step entries. Each Step has a kind (Message, Pick or Input), a substring the request must contain, an answer, an index and a text. `pick` builds the text to match from the request's caption, title and lines, joined by newlines. It then takes the next step of kind Pick and returns its index, or -1 if that fails. MessageSink is gaining a virtual `pickMany`. Its default implementation wraps `pick`, so the double would technically still work. But a test could then only answer with a single index, and it would have to script the call as a Pick. That hides the fact that the code asked for a multiple choice.

So I'll add a PickMany kind, a `QList<int> indexes` field on Step, an `expectPickMany(contains, indexes)` builder and a `pickMany` override. The override matches against exactly the same text as `pick`. I'll pull that text into a small helper so the two can't drift apart. Adding a sixth member to Step means every existing brace initializer in the builders gets a trailing `{}`. On a failed match `pickMany` returns an empty list, which matches the cancel convention. An empty `indexes` in the script also means cancel.

A test should check several things. An expected PickMany step answers a multi pick with its indexes. A Pick step does not satisfy a `pickMany` call, and a PickMany step does not satisfy a `pick` call. Scripting an empty list comes through PickManyFromList as a cancel. It should also confirm that PickManyFromList sorts the indexes, removes duplicates and drops out-of-range ones from whatever the double returns.